In the onboarding window, Tab order does not follow reading order. The bottom bar's Back, Later and primary buttons come before the page controls, because each page builds its controls after the bar, and some pages add controls while shown, for example when a drive is plugged in. Keyboard users should reach the page's controls first and the bar last. The page scroll areas should not be Tab stops of their own.

Qt's Tab chain follows the order in which widgets are created. OnboardingWindow makes back_, later_ and primary_ first, and pages and drive rows are made later, so they come after the bar. DriveStep also adds rows at runtime. Setting the order once at construction is not enough. I want a helper in the keyboard-reach file that moves a given set of controls to the end of a window's chain. It walks back from window->previousInFocusChain() to the last widget that is neither one of the moved controls (nor inside one) nor NoFocus. It has to skip NoFocus widgets because setTabOrder only links focusable ones. Then it chains the controls after that anchor in order. Null controls and controls with no focus policy are skipped. If no anchor exists, it does nothing.

The window calls the helper in showPage() and again in focusNextPrevChild, so rows that appear late are still ordered before the bar when Tab is pressed. Both QScrollAreas get NoFocus, so they stop being Tab stops. A test should check that Tab goes through the page controls, including a drive row added after the page is shown, then Back, Later and primary, in that order. Shift+Tab should walk the same order backwards.